The vessel phantom only offers its built-in tree, which leaves most of the volume empty, unlike a segmented organ whose vessels reach every region. The extraction benchmark needs a deterministic phantom whose tree fills the cube, from a 3 mm root down to 0.5 mm vessels, so that timings and memory reflect realistic, dense inputs.

The phantom header today exposes only image(size, spacing). It builds an 8-bit label image of size^3 voxels, centred on the origin, from the built-in segments. A tree that spreads through the whole volume has to come from somewhere else, so I want a static function that returns its segments for a given cube side in millimetres. The tree starts at the middle of the -x face with a 3 mm radius. Each vessel ends at a jittered point inside its territory box. The box is halved along its longest side for the two children, and the radius narrows at each branching until it reaches 0.5 mm in territories of about 10 mm.

Rasterising belongs apart from generation, so I add an image overload that takes any segment list. The existing image(size, spacing) probably just calls it with the built-in segments. The jitter comes from a fixed-seed generator, so the same side always gives the same tree and benchmark runs stay comparable. A test should pin that determinism and check that the radii stay between 0.5 and 3 mm. The benchmark's write command then takes an optional "filled" argument to choose this tree.